Version strings handed to the app context are only partly checked. The major, minor and patch numbers are validated, but everything after the first '-' or '+' is copied through unchecked. So malformed strings such as an empty pre-release or build suffix, or a pre-release identifier with a leading zero, are accepted as valid versions. Versions should be accepted or rejected by full semantic-versioning rules, consistently with the rest of the codebase, and the resulting SemVer fields should be unchanged for valid input.

Right now parse_semver does its own split. It cuts the build off at the first '+' and the pre-release at the first '-' left in the core. It then reads three dot-separated numbers with std::from_chars, rejecting empty parts, leading zeros, trailing junk and values that don't fit in unsigned. The numeric core is handled well enough. The suffixes are the weak spot: v.pre and v.build are just substrings. Nothing checks their identifiers for emptiness, allowed characters or leading zeros in numeric pre-release identifiers, so something like "1.0.0-" or "1.0.0+" parses successfully with an empty field.

Instead of adding identifier validation to this hand-rolled loop, I'll delegate to the shared parse_semantic_version in base/semver.hpp, so there's one definition of a valid version. Its components are wider than unsigned, so I have to reject any major, minor or patch above std::numeric_limits<unsigned>::max() myself. Otherwise a narrowing cast would silently wrap, where the old from_chars path failed. It also returns pre-release and build as lists of identifiers, while SemVer keeps plain strings, so I'll join each list with '.' to keep the old field shape for valid input. The error message stays "invalid version: {}" with the original text. The charconv include is no longer needed.

I still need to confirm the shared parser really rejects empty identifiers, bad characters and numeric pre-release identifiers with leading zeros. Tests should cover that "1.2.3-alpha.1+build.5" yields pre "alpha.1" and build "build.5". They should also check that a trailing '-' or '+', a leading-zero pre-release number, and a leading zero in the core all fail. Finally, a major of 4294967296 should fail rather than wrap.